Clearing a sheet deletes instruments so that the recalculation forgets them only once their destructors are already running, and it walks a stale copy of the list. A decoding thread can reach a half-destroyed instrument. Clearing should unregister each instrument completely before it is destroyed.

Right now ClearSheet copies FElementList, walks the copy from the back and plainly deletes every element that is not a sub-element. The copy is the weak point. When an owner goes, it takes its sub-elements with it, so the copy can still hold pointers to instruments that are already gone, and calling IsSubElement on them reads freed memory. The other problem is the hook: the recalculation forgets an instrument only from the base destructor, after the derived parts are already torn down. I route every deletion through the new static TOVElement::DeleteElement, which runs the unregister hook first and only then deletes.

Instead of a snapshot, I search the live list each round for the last element that is not a sub-element. This works because each destroyed instrument, sub-elements included, leaves the list through the ElementDestroyed signal. If that connection were ever missing, the loop would never end, so the connection in AddElement needs a look. The final clear() still drops any sub-element entries that are left. The main form's hook rename and the test's deletion have to switch to the new call. A test should clear a sheet that holds an owner with sub-elements and check that the sheet ends empty and the recalculation forgot everything.